The damaged-archive fuzz test only flips random bytes, cuts or extends the file. Random bytes almost never produce the values that are hardest on the reader: a chain entry that points to itself or past the table, an end or free marker in the wrong place, a first block outside the table, a size in the terabytes or near 2^64, or a file marked as a folder. The reader's handling of these cases goes largely untested. The fuzzer should deliberately write such values into the chain table and into item entries of unencrypted archives. The reader must then fail cleanly, without hanging, crashing or allocating huge buffers.

Today `damageOnce` draws a kind from `kKindWeights`. There is one weight per part: chain table, directories, detail files, content and the rest, `kPartCount` entries in all. Then come cut, extend and "anywhere". Every in-place kind flips random bytes, either inside the ranges `makeBase` recorded from the layout or anywhere in the file. That is fine for general corruption. But the values a reader has to guard against explicitly are narrow targets: a block number equal to its own index, exactly the chain entry count, `0xFFFFFFFF`, or a size such as `1ull << 63`. A random flip of a 4- or 8-byte field almost never lands on one of them. So loop detection, end and free markers, bounds checks on block numbers and size sanity checks are barely exercised.

I'll add one more kind, weighted 3, which is about as often as directory damage. It writes chosen values instead of random bits. To do that it needs two things from the base archive: how many chain entries there are, and where each item entry starts in the file. I'll store `chainEntryCount` and a list of item entry offsets in `BaseArchive`, filled in `makeBase` from the layout. The layout must give me `chainEntryCount` and a per-path `itemEntryFileOffset`. I still need to check that it exposes both, or add them. I only collect item offsets when `base.password` is empty. In an encrypted archive the entry bytes on disk are ciphertext, so writing a plain value there would just be another random flip.

Block values come from a small menu: 0, 1, a random valid index, the count itself, a few past the count, and `0xFFFFFFFF`. A quarter of chain-table writes store the entry's own index, which gives a one-step loop. Chain writes go to `1024 + 4 * entry`, so the table is assumed to start at 1024 with 4-byte entries. When there are no item offsets, as with encrypted archives, or on a third of draws anyway, the damage goes to the chain table. Otherwise I pick an item entry and do one of three things. I toggle the folder bit (0x10 in the byte at +1). Or I write the first block as two 16-bit halves at +34 and +36. Or I store an 8-byte size at +2, chosen from tiny, ordinary, 2^32, 2^40, 2^60, 2^63, all ones, or fully random.

A helper writes little-endian values and skips any byte past the end of the buffer, so damage applied after an earlier cut cannot write out of range. For the same reason I skip item damage when the entry's 48 bytes no longer fit. In that case nothing is written and the description gets nothing added, which only makes a combined damage step weaker. One open point: `pick(rng, count)` with a zero count. The existing check that every part has ranges probably rules this out, but I should confirm it.

I'm keeping the random-flip kinds as they are and adding this alongside them. Replacing them would lose coverage of arbitrary garbage. The descriptions name the field and the value written, so a failing seed can be read without decoding bytes. Extending the weight array by one means the new kind is index `kPartCount + 3`. It is checked first in `damageOnce`, so the existing branch conditions stay the same.

The test should pin down that, for every cipher combination and seed, reading the damaged archive ends in an error or partial output. It must not hang on looping chains, crash on out-of-table blocks, or try to allocate for sizes like 2^63. Output should still stay within the base's `itemPaths`.